When the shared results file is locked by another computer, the program keeps waiting with nothing on screen to explain why. It can look as though it has hung. The wait window should say that another computer is using the results file and that the program is waiting for it to finish. It should also be possible to remove that message again once the wait ends.

Today the BASEFRM constructor builds only a single framed label. That label is centred, sized to the whole window with rect(), and drawn as a two-pixel box. Nothing else on the window can carry a reason for the wait. The navigator is also going to need a way to turn a shared-file message on and off on this window, both when the window is already up at the end of a drill and when the navigator opens it only for the wait. So BASEFRM needs a public method that shows or hides a second line, and it has to keep pointers to both labels.

I'll create the note label hidden in the constructor, in a brown colour, and place it inside the frame on the lower part of the window so the box still surrounds both lines. When the note is shown, the main label's text has to move upward: I'll switch its alignment to top-centred and give it a margin of a tenth of the height. When the note is hidden, the label goes back to centred with no margin. I'll call raise() on the note so the full-size main label does not cover it. The message sits on this window rather than in a separate dialog, so that nothing new can steal focus from the drill windows. A test should check that toggling the note on and off puts the main label back to its original layout.